When the command-line tool is given bad input, the way it fails is not pinned down anywhere. Some pairs of files that cannot go together are not refused with a message that names both files and says why, for example two GeoTIFFs in different UTM zones. A damaged zone or corner in a DEM, an SDTS transfer or a header should say which file and which value is at fault. PROJ can also print its own complaints to standard error. Every such failure should exit with status 1 and give the system's message, then the file and the reason. A GeoTIFF whose unit code PROJ does not know should still load, with nothing on standard error.

The CLI tests so far check what successful runs produce, such as rendered images and their bounds, plus a few files that should not be written. Nothing checks what a failing run prints or its exit status. So the error output can drift without anyone noticing: a missing second line, a file named without its folder, a stray message from PROJ. I want a group of tests that runs the binary, collects only standard error, and compares it line by line along with the exit code.

To capture it I start the command through popen with "2>&1 >/dev/null". The order of the redirections matters: standard error goes to the pipe and standard output is thrown away, so only the error lines are read. The exit status comes from WEXITSTATUS of pclose, and linesOf splits the output into lines. The existing runCommand helper probably does not hand back standard error, so a small separate runner is simpler than changing it.

The cases come in three groups. The first uses files built in the temporary folder. One is a copy of the sample header where "UTM Zone 10 N" becomes zone 99, which must be reported as unable to place the corners. Others are a .bil with no .hdr beside it, a directory named .hgt, a missing .hgt, and a headerless .bin with no --rows or --columns. Then come pairs that cannot be combined: a terrain matrix with a USGS DEM, a forced USGS DEM with a headerless grid, ASCII DEMs mixed with TGZ archives, and a headerless grid given twice. For all but the ASCII and TGZ pair the expected lines are "Cannot Combine Files" followed by the two file names and the reason. That heading has to exist in the message table, and the loaders have to build these reasons, including refusing a second GeoTIFF and naming the zones when they differ.

The second group damages real files from the shared samples and skips when those files are absent. In the USGS DEM the zone field sits at bytes 162 to 168 of the A record, so I assert that it reads "    12" before overwriting it. I also gzip the result so the compressed path gives the same two lines. For the SDTS transfer I copy the directory and patch one module: XREF's zone after the datum and unit separator, or RSDF's west edge pushed to -99999. The expected messages name the module file and the bad value. Two GeoTIFFs in zones 10N and 12N must say "they lie in different UTM zones (10N and 12N)".

The SDTS and GeoTIFF byte patches go through one helper. It asserts that the original bytes are present before it replaces them. If a sample file ever changes, the test then fails at the patch instead of quietly testing an unchanged file.

The last test changes the ProjLinearUnitsGeoKey value in a sample GeoTIFF from 9001 to 9999, written little-endian. The file must still load with exit 0 and an empty list of error lines. That pins down both behaviours: the loader tolerates the unknown unit, and PROJ's own logging is kept off standard error. Whether that logging is silenced already still needs a look in the importer. Each case reports its arguments on failure, so a broken line is easy to trace.